When a recording is uploaded by POST, the file to send is opened by name with a plain open. If something other than a regular file sits under that name, such as a FIFO, the open can block forever. That ties up the transfer thread, and the main thread that waits for it at shutdown hangs too. The upload should instead fail at once with the usual "cannot be read" result whenever the name is not a regular file.

Today runHop opens state.request.bodyFile with std::fopen in "rbe" mode when the method is POST. It then seeks to the end to learn the size. If fopen fails, or the seek fails, it sets hop.bound to "the file to send cannot be read" and hop.result to CURLE_READ_ERROR. The weak spot is the open itself. fopen on a FIFO with no writer blocks inside the open call, so none of those checks ever runs. A device node could misbehave in a similar way. Checking with stat before opening would leave a window in which the name could be swapped.

So I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never blocks. Then I fstat the descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0) so reads behave as usual, and wrap the descriptor with fdopen("rb"). Clearing all status flags is fine here because O_CLOEXEC is a descriptor flag, not a status flag. On every failure the descriptor is closed and nullptr is returned, so the caller's existing error path handles it unchanged. I'll put this in a small helper next to the other local functions and include fcntl.h, sys/stat.h and unistd.h. A test should plant a FIFO at the body path and check that the hop ends promptly with CURLE_READ_ERROR. It should also check that a directory is rejected and that a regular file still uploads.